The main map is missing its two UFOs. The code has placeholder comments where the UFO groups and their beams should be drawn and where their flights should be updated before the traffic, but nothing appears on screen. The UFOs should fly, draw above the map with their beams, react to the player's character when one exists, and load, unload and release cleanly alongside the rest of the map's traffic.

Right now `CMainFrame` owns `m_traffic`, which builds the cars, buses, truck, airplanes and liner and pushes the map-drawn vehicles into `g_MapObjects`. In `DrawTraffic` the airplanes render after everything else, followed only by a comment about the UFO groups. `UpdateScenery` likewise has only a comment saying UFO flights come before the traffic. The UFOs are simply unimplemented. I'll add a `CMapUfos` member beside `m_traffic`, constructed with the core, and hook it in at each lifecycle point where traffic already appears: `Build` in `LoadVehicles` (given `kMapModels`), `Update` after the palms in `UpdateScenery`, `Draw` where the placeholder comment sits in `DrawTraffic`, `Release` in `ReleaseTraffic`, plus `Load` and `UnLoad`. I'm keeping this as its own object rather than folding it into `CMapTraffic`, since the UFOs don't run on curves like the vehicles do.

The UFOs are drawn directly after the airplanes and are not added to `g_MapObjects`. That probably matters for how their beams layer over the map. Both `Update` and `Draw` take the personage's data, and `g_pPersonage` can be null, so I pass nullptr in that case. `CMapUfos` must cope with that. A test should confirm that the UFOs update and draw with and without a personage, and that releasing and reloading them leaves nothing behind.